The generated-card decode test addresses layout items by bare numbers such as 1, 25, 35, 79, 88/105, and by long numeric lists in the mirrored and across-direction layouts. It also hard-codes caps of 10, 60 and 20. Nobody can tell which field a number means, and if the decoder or card writer stops using a number the test will still compile and may silently check the wrong thing. The test should address layout items by field and share its caps with the decoder and card generator, while building exactly the same layouts and checking exactly what it checks today.

Today the test speaks raw item numbers. MirroredDemoLayout takes the column count from item 1 and then walks a list of 19 start items (2 through 10 in steps of two, 12, 17, 21, 27, 31, 39, 41, 43, 63, 67, 71, 75, 84, 101). For each one it flips the column when it is non-zero and always flips the following line item. AcrossLayout fills about sixty item/value pairs from a numeric table. PartTenths picks item 88 or 105 and caps the count at 10. The question loop caps item 35 at 60, and the written-question loop caps item 79 at 20. These numbers only make sense next to a manual.

The decoder and the card generator are moving to named student layout items: field groups with column, line and skip entries, absence marks that pair a cell with an absence code, answer blocks, and point-mark groups with start, total, rows, per_row and points. Shared caps live in card limits. The decoder's own kMaxPointMarks goes away. If the test keeps its numbers, it becomes the one place where a wrong mapping cannot be seen, so I want it to use the same names.

For the mirror, I gather the cells to flip from the names rather than keep a parallel numeric list. That means the five absence mark cells; StartOf for department, grade, class, number, subject, the written and other score integer and decimal parts, and the integer and decimal point-mark starts; and the first three answer blocks. That is the same 19 starts as before. Order does not matter because each flip touches only its own pair. The behaviour has to stay exact: skip the column flip when the column is 0, since 0 means the field is absent, and always flip the line against kSheetLines. A helper on LayoutRecord that flips a whole field would be tidier, but that is extra production surface just for a test. A loop over cells is enough.

For AcrossLayout I write each pair with its named item. It is longer, but each value now says what it sets. For example, the one-digit class with 12 first-digit marks, 50 questions at 20 per block, 8 scored questions in 2 blocks of 4, and point values 1, 2, 4, 8 and 2, 5. The local array was called items, which would shadow the namespace alias, so I rename it to values and make it a pair of LayoutItem and int. Every mapping needs checking against the old number. A slip here does not break the build; it changes the layout under test, and probably a decode expectation along with it.

The caps become kMostPointMarks, kMostQuestions and kMostWrittenQuestions, and the raw reads become kClassDigits, kQuestionCount, kScoredQuestionCount and the point-mark totals. OmrRead takes kCardColumnsItem. I add includes for utility, card limits and layout items. I still need to confirm that the values of the shared constants match 10, 60 and 20. If they don't, the test's expectations shift without anyone noticing.

The test itself should not change meaning. EveryFieldReadsBackAsWritten should still write each generated stack with the demo, mirrored and across layouts, read it back, and match every field and point-mark sum as before. Because the card writer, the decoder and the test all move to the same names at once, a passing run does not show the renaming kept every item in place. A failure in one layout would point straight at a mis-mapped name.